The qdctl command sources sit in a namespace, `qd::cli`, that does not match their directory. They include headers with generic, clashing names (`Commands.h`, `Output.h`), and they pull in names from other layers without saying which layer each one comes from. Make the sweep command use the qdctl naming and header layout the rest of the tool is moving to, so a reader can tell where every name is defined.

The sweep subcommand today lives in `qd::cli`. It includes `control/Commands.h`, `qdctl/Commands.h` and `qdctl/Output.h`, and it uses names like `BadArguments`, `Failure`, `openSession`, `DeviceProfile`, `parseHexCode` and `RuntimeError` unqualified. Since the other qdctl sources are being moved to `qd::qdctl`, with the headers renamed to `BoardCommands.h`, `CommandOutput.h` and `control/DataWord.h`, sweep has to follow or it stops compiling. I'll switch its includes and its namespace, and for the names it uses I'll add explicit `using session::…` and `using control::…` declarations at the top of the namespace. I prefer that to a blanket `using namespace`, which is what main and the serve code are dropping too.

Only declarations that sweep actually uses belong there. The surest check is a clean build, which will flag any name that is missing. `makeSweepCommand` keeps its signature and only moves namespace, so the command table declaration has to match `qd::qdctl`; that probably needs a look. Behaviour should not change, so the existing sweep tests and the CSV output checks should pass untouched.